A document's external DTD or entity can name a device, FIFO or other non-regular file, such as /dev/stdin, and the reader will try to read from it. That can block or pull in unexpected data. Such references should fail the read cleanly. The main input document should still be accepted from non-regular sources.

Today `TDocumentInput` opens the path and `fstat`s it. It refuses only a directory and records `size_` when the target happens to be a regular file. Anything else is read as a stream, including a character device or a pipe. That is fine for the document the user hands us, but not for a system id that the document itself names. I don't want to tighten the check for every caller. So I'm adding a `TKind` argument, and only `TKind::kRegularFile` demands `S_ISREG`.

The directory check stays first, so a directory still gets the "is a directory" message. A device or FIFO gets "is not a regular file". Every constructor call site needs a kind. The external-entity resolver should pass `kRegularFile`, and its header comment should say "regular files only". The main-document callers need a look to be sure they keep the permissive kind. Tests should pin that a `/dev/stdin` DTD fails the read, and that a directory named as an entity still fails.